The library writer has a SetProperty method that lets it write drawing properties, but the tool never writes any properties itself. The method should no longer be offered by the writer. The test that builds a plain library still needs a maker-style library that carries a drawing property, so the test must keep producing one.

CSODefLibraryWriter::SetProperty checks IsWritable and then inserts a key and value into tProperties through ExecBound. Its only apparent purpose is test setup: WritePlainLibrary calls it to give the sample library the "abcd" = "yes" property that a maker's library holds. Keeping a public writer method for something the tool never does misleads readers about what the writer produces. So I am removing the declaration and the definition, and moving the insert into the test.

In the test I'll run the same INSERT directly on w.Connection() with ExecBound and expect exactly one affected row. That keeps the fixture's contents the same, so readers that rely on the property still see it. A comment will say the tool writes no properties. I still need to check the other callers of SetProperty, probably only tests, and move them the same way.